The console code still calls the kernel directly: it pulls in the platform's poll, ioctl, termios and unistd headers and handles errno itself. Every other kernel call in the runtime is meant to go through the one system-call layer, so the packages above it stay free of platform headers and a port only has to supply that layer. The console should work the same as now: reads with a timeout, full writes, the screen-size query, and raw key mode with its restore. Its waits should also not run longer than asked when a signal arrives.

Today the console's four jobs each talk to the kernel by hand. readByte polls for input when given a timeout, retries on EINTR, reads one byte, and on EAGAIN or EWOULDBLOCK polls again before looping. writeAll loops over write and skips EINTR. screenCells multiplies rows by columns from TIOCGWINSZ. KeyMode saves the termios state with tcgetattr, clears ICANON, ECHO, ISIG, IEXTEN and the IXON/ICRNL/INLCR/IGNCR/ISTRIP input flags, sets VMIN to 1 and VTIME to 0, and its destructor puts the saved state back. All of this drags platform headers into a file the layer is supposed to shield, and the errno handling repeats what the layer already does for the file package.

There is a real flaw beyond tidiness. When the poll in readByte is interrupted, the loop starts over with the full timeoutMs, so a stream of signals can stretch the wait without end. The layer is gaining a waitReadable call that works from a steady-clock deadline and recomputes what is left after each interruption, so a signal cannot push the wait past its end. I will use that instead of rebuilding the deadline logic here.

My plan is a small local helper, readable, that issues waitReadable with the timeout in length and treats only a timed-out answer as false. A hang-up or error then still shows as ready, and the read that follows reports it, as the current comment says. readByte becomes: wait if a timeout is given, read one byte through the layer, return it, and on a would-wait answer wait again and loop. Anything else is kEndOfInput. writeAll keeps its loop but reuses one Args, and stops on any result of zero or less. screenCells takes the cell count from a terminalSize call and maps any non-positive answer to 0. I could have added one coarse "console" call, but separate named calls match how the rest of the enum is laid out.

For KeyMode, the saved state becomes the layer's TerminalMode held inside Saved. The layer's terminalRawMode call both captures the old mode into it and applies the raw flags listed above, which must move into the layer unchanged. The constructor sets saved_ only when that call returns 0, and the destructor calls terminalRestore only when saved_ is set. One difference is that if capturing works but applying fails, nothing is kept and nothing is restored. Before, the saved state was kept even if tcsetattr failed. I think that is harmless, since the mode was never changed.

Other pieces have to follow. The layer needs terminalSize, terminalRawMode, terminalRestore, the TerminalMode type, and the timedOut and wouldWait checks, next to the socket calls it is getting at the same time. The header comment should now say it serves the whole runtime rather than the file package. I also need to confirm that sys::call retries EINTR for read and write, because this file stops doing that itself. If it does not, an interrupted read would wrongly become kEndOfInput.

Tests should cover several cases. readByte on an empty pipe with a short timeout returns kTimedOut without overrunning the wait much. A written byte comes back as its value. A closed write end gives kEndOfInput. A non-blocking pipe with no data waits instead of spinning, and picks up a byte written later. writeAll delivers a large buffer in full to a pipe. screenCells is 0 on a non-terminal. Building and dropping a KeyMode on a non-terminal does nothing. On a pseudo-terminal, raw mode is in effect while it lives and the old mode is back after.